The CLI's list session can only be waited on by the batch and resume commands. Its wait-and-summarize loop lives privately in the batch code and always tells the user that `tunelark-cli resume` continues an interrupted run. Other commands that run several downloads need to wait the same way, and to name their own continuing command. Work that is not in the queue also needs a way to notice Ctrl-C or SIGTERM. The explanation of why the queue refused an entry belongs with the queue, not with the session.

Today ListSession records an interrupt in the atomic `interrupted_` and, when the queue is ready, stops it through StopAll. Anything that is not queued work can only poll Interrupted(). I'm adding a std::stop_source that Interrupt() requests stop on, and a StopToken() accessor, so other work can cooperate through std::stop_token rather than spin on a flag. `interrupted_` stays as it is, so Interrupted() keeps working. WhyNotListed only wrapped the queue's HeldElsewhere. I'm moving it to DownloadQueue as WhyNotAdded, which means the download-to-file caller and the batch caller switch to the queue's method.

WaitAndSum and kDrawEvery move out of the batch file's anonymous namespace into the session header. That lets other commands, probably the coming all-songs and all-MVs batches, reuse them. I'm making the command-to-continue a parameter instead of forking the loop. That is why the session file now pulls in Commands.h for kExitInterrupted and the header includes BatchProgress.h. resume and batch both pass "`tunelark-cli resume`", so their message stays the same. A test should check that an interrupt both sets Interrupted() and trips the stop token, and that the interrupted message names the given continuer and returns kExitInterrupted.